A termination request from outside is handled only when it arrives as a Unix signal. When the user's session ends (logging off, shutting down), the recorder is not asked to stop in order, so recordings can be cut short and settings can go unwritten. At normal shutdown, the application also exits right after telling its recording programs to finish, without waiting for them to close their files. Any outside request to end should go through the same orderly shutdown as closing the window. Before the application exits, the recording programs should get a bounded time to finish.

Right now `main` builds a `UnixSignalWatcher` whose `terminationRequested(int)` logs the signal number and calls `QCoreApplication::exit(0)`. It uses `exit` rather than `quit()` because the window refuses to close while recording. That covers SIGINT and SIGTERM and nothing else, so a session ending never reaches this path. On shutdown the order is: the audio helper goes, then the recorder, then `slotList`, whose slots tell their programs to quit. After that come the sources, the watcher, the app and the logger, and `main` returns at once. Once we are gone, a child that is still writing gets SIGTERM through the death signal on Linux, and on Windows the kill-on-close job ends it outright, so a file can be left unfinished.

I want a `TerminationWatcher` that reports what arrived as a string ("SIGTERM", the session ending) rather than as a signal number. The log line then reads "Received %1, shutting down" for every cause, and the handler stays the same `exit(0)`. The platform code that ties recording processes to our lifetime already sits in `NDIRecorder` under `#ifdef`s. I am moving it into `ProcessLifetime` (`tieToApplication`, `resumeIfStopped`), so the same place can also offer `awaitChildren`. That lets `main` wait for all recording programs at once, and it does not have to reach into individual slots or processes. The wait goes after `slotList.reset()`, because only then have the quit commands been sent. It goes before the app and logger are torn down. It is capped at ten seconds so that a hung program cannot hold up exit, and a session end probably allows only a short time anyway.

A test should pin down two things. First, a termination request of any kind ends the event loop with code 0 even while recording. Second, `awaitChildren` returns as soon as the children have exited and otherwise gives up at the limit, so a child that receives its quit command can still finish its file before we exit.